On a taskbar thick enough for several rows, the tray does not make good use of the space. Today the tray simply stacks the notification icons and then the clock along the bar. I want the clock held at the tray's trailing end on every edge, with the notification icons taking the room beside it, so they can spread across the rows next to the clock. The clock's calendar pop-up must then not cover those icons.

The tray group's content is now a stacking panel whose Orientation follows the bar's orientation for each edge. Its children are the NotifyIconList and then the Clock. That works for a single-row bar. On a bar of several rows, though, the clock and the icons only line up one after the other along the bar, so the icons never get the room across the bar's thickness beside the clock. The bar's own parts already dock at its ends, with a leading and a trailing side worked out for each edge. I can reuse that here: make the tray a docking layout, dock the Clock to the trailing side, and let the NotifyIconList fill what is left.

In a dock layout the last child fills the remaining space, so the Clock has to come first and the icon list second. That is the reverse of today's order, and the ordering test in HoldsItsNamedPartsInOrder changes to match. The tray no longer has an Orientation to check per edge, so in DocksItsPartsAtTheEndsOfTheBar I replace that check. The new check asserts that the Clock's DockPanel.Dock equals the case's trailing value for every edge, which pins the clock to the correct end on left, right, top and bottom bars.

There is a side effect on a multi-row bar: the clock now stands in the middle of the bar's thickness. A calendar pop-up placed right beside the clock would therefore cover the icons in the rows next to it. The calendar code needs to push the pop-up past the bar's edge to avoid that.